The switcher tests don't exercise real activation. Confirming a selection goes through a test-only hook that records titles, so nothing checks what actually comes to the front. The test worlds should build the switcher the way the program does: window actions and the command executor share one app-command platform. Tests can then check which application SimMac puts in front after a confirm.

Today this fixture builds an AppCommandPlatform as `commandPlatform_`. It keeps a separate `pointer_` from `PointerAnimator::create`, hands both to `windowActions_`, and gives `executor_` the same platform. The panel world built its platform as a temporary inside `CommandExecutor` and reached it through `executor.platform()`. The two worlds therefore wire things differently. Now that confirming a listed window runs a real window command through `WindowActionService`, both worlds need to hold one named platform that both services use. I'm naming it `appCommands_` here, matching `appCommands` in the panel world. `pointer_` is probably used only to build window actions, so I'll create the animator inline and let `WindowActionService` own it.

Initialisation order follows declaration order. `appCommands_` has to stay declared after `windowPlatform_` and before `windowActions_` and `executor_`, because both take it in their constructors. If the executor keeps a reference rather than a copy, the member also has to outlive it, which this ordering ensures. Any other use of `commandPlatform_` or `pointer_` in this fixture, or in worlds derived from it, still needs a look.

The trigger session tests derive from this world. Instead of relying on a `performAction` hook, they should check SimMac's frontmost application after each scripted sequence. It should be "program" while the panel is up, and the confirmed app's name once it comes forward.